The media pages' file and folder choosers always open in the same default place. They ignore both the user's Music, Videos or Pictures folder and wherever the user last imported from or exported to, so users have to browse to the folder again every time. The choosers should open in the user's folder for that kind of file at first, and after that in the folder last chosen. The headless test host also needs to report where each folder chooser was told to open, so tests can check this.

The headless host that the page tests run against records each folder chooser's title in m_folderCalls and hands back queued answers. It throws away the folder the caller passes in through the `folder` pointer. Export will now prefill that CDuiString with the starting folder before it calls BrowseForFolder, so the host needs to keep that input as well. I'll add m_folderStarts next to m_folderCalls, plus a FolderChooserStarts() accessor that returns the starts in call order. ChooseFolder pushes `*folder`, or an empty string when the pointer is null, before it looks at the answer queue. That way the two vectors stay the same length even when the queue is empty.

File choosers need no new record, because the whole TFileChooser is already stored and it gains an sFolder field. The media-page test should check two things. On the first export, the folder start is the HOME subfolder for that kind, created beforehand. After a folder is chosen, the next import's chooser opens in that chosen folder.